Parameter names in the TCustomNetSocket and TCustomSocksNetSocket implementation files are inconsistent. Many parameters use PascalCase, such as Msg, Fmt, FunctionName, CloseOnLoss, BytesSent, OldState, NewState, NewHandle, Value and Error. Locals and members in the same functions already use camelCase: code, message, old, socketHandle_. The mix makes it hard to tell parameters apart from types and public event members like OnError or OnSendData. The project convention calls for camelCase parameters. The wanted outcome is that these parameter names follow that convention, with no change in behaviour, messages or public signatures beyond the names.

In this file, the functions SignalError, SignalErrorFmt, ReportSocketError, NotifySendData and NotifyChangeState take parameters with capitalised names. Their bodies mix those with camelCase locals such as text, args, code, message and old. ReportSocketError is a good example. It builds its message from FunctionName and tests CloseOnLoss together with whether code is WSAECONNRESET or WSAENOTCONN, right next to socketHandle_ and a local named old. Capitalised parameters read like types or members, and that is easy to confuse with the public callbacks OnError, OnSendData and OnChangeState that these same functions invoke.

The fix is a rename to camelCase: msg, fmt, functionName, closeOnLoss, bytesSent, oldState and newState. The bodies are updated to match. Parameter names are not part of a C++ function's type, so callers are unaffected. The header declarations may still carry the old spellings, and I probably want them aligned, so they need a look. The same rename belongs in the sibling implementation files too. That covers Dup's newHandle, the ResolveOrSignal and ResolvePeer* parameters, AbortConnection and CloseSocketHandle's error and shutdown, ShutdownSocket's how, and the socks setters' value. Doing it all at once keeps the convention consistent rather than patchy.

I leave NotifyDataSent and NotifyDnsLookupDone with their ErrCode parameter for now and will check whether a later pass should cover them. The rename needs care where it could shadow or collide with something. In CloseSocketHandle, shutdown sits beside a call to ShutdownSocket, and the Winsock::shutdown call lives in ShutdownSocket and is qualified, so there is no clash. A local named message already exists in ReportSocketError, but that parameter becomes functionName, so there is no conflict there either. No new test is needed. The existing tests should pass unchanged, in particular the exact error text produced by ReportSocketError and the arguments passed to OnSendData and OnChangeState.